The xy-file test defines its own throwaway home folder: it redirects HOME and XDG_CONFIG_HOME and says where Documents lies. Other tests, such as the new report-command tests and benchmarks, need the same isolated home. Each copy can drift from the others. There should be one shared setup that every test uses the same way.

Today the test's Home class owns a QTemporaryDir built from a pattern that defaults to the temp path plus "xyhome-XXXXXX". In its constructor it points HOME at that folder and XDG_CONFIG_HOME at its "config" subfolder, and documents() returns the folder plus "/Documents". Only xyfiles() and files() belong to this test. The rest is general setup that other tests would otherwise copy. I am moving that part into a shared TemporaryHome, declared in temporaryhome.h, which takes the pattern. Home then derives from it, keeps its default pattern, and adds only xyfiles() and files().

Inheriting, not holding a member, keeps documents() callable on Home just as it is now. The test bodies then do not need to change. TemporaryHome has to behave exactly as the old constructor did. That means the same two environment variables, Documents not created in advance, and the folder removed on destruction. If any of this differs, the file-naming tests with the fixed namestamp will catch it. The new header also has to be part of the test build.